The credit-sale window still reads the till number, till name and business name from the old flat global settings. The rest of the sale room now takes these from the grouped current settings, split into store, till and equipment sections, and tests set values there. This window should use the same source, so that a credit sale records the right till and its detail printout shows the right business and till names.

Today TVentaCredito reads three values from the Definic globals. In OKClick it stamps the credit record's caja with Definic::NumeroCaja. In ImprimeDetalleCredito it passes Definic::NombreNegocio and Definic::NombreCaja as the first and last report parameters. Elsewhere the receipt code and the test fixtures now read and write Ajustes::Actual(), with NombreNegocio under tienda and NumeroCaja and NombreCaja under caja. If this window keeps reading Definic, the two sources can drift apart. A test that sets Ajustes::Actual().caja.NumeroCaja = 1 would then not see it reflected in the saved credit, and the printout could show stale names.

The fix is to swap those reads for Ajustes::Actual().caja.NumeroCaja, Ajustes::Actual().tienda.NombreNegocio and Ajustes::Actual().caja.NombreCaja. The parameter order stays the same, so the report file needs no change. Since nothing else here appears to need Definic, I replace its include with core/Ajustes.h. I still need to check that no other Definic use remains in this file before dropping the include. I read Actual() at each use rather than caching a copy, so the window sees what tests or setup last wrote. A test should confirm that a credit saved through OKClick carries the caja number set in Ajustes. It should also confirm that the detail report receives the business and till names from the current settings.